Calls made by the payment API client must reach the network exactly once and only at the host they were addressed to. This holds for create, cancel, refund and status. A dropped connection should surface as a single network error, not a quiet second attempt that could, for example, repeat a sale. A 3xx answer should be treated like any other status, not followed to whatever host its Location names. The client's bearer token should also stop being exposed as a plain string. Its accessor should return it as a dedicated secret-holding value, so it doesn't end up printed by accident.

Today the client sends each request through a QNetworkAccessManager reply awaited with qcoro. It sorts failures with a local helper, isTransportFailure, which counts codes 1 to 199 and 301 to 399 as transport problems and leaves HTTP answers that Qt also flags as errors to the response path. Nothing in that path says whether Qt may follow a redirect or resend a request after the connection drops. In this test file, every check of the token compares bearerToken() against std::optional<QString>.

The need has two parts. First, the client now keeps its token as an std::optional<Secret>: the constructor wraps a provided token, performLogin and renewToken store a Secret, and the bad-header message in renewToken goes to the Log instead of stdout. So every assertion here that compares the token has to compare against std::optional<Secret> built from the same literal. That covers the first login, the failure cases that must keep "kept", the status-driven token renewal, and the foreground refresh that should land on "fg-2". The expected values stay the same; only the type they are wrapped in changes. Before relying on QCOMPARE I still need to confirm that Secret has an equality operator and something QTest can print on failure.

Second, requests now go out through a shared HTTP exchange used by this client and, it seems, by the Express processor too. That exchange owns the policy, so I want a test that pins the policy down from outside. Qt's default redirect handling probably follows some 3xx answers. Its connection handling may also re-send a request after a remote close, most likely for idempotent methods like the GET behind status. Either would be a real problem for create or refund. A single scenario would not cover this, so I am adding a data-driven test. It covers four routes: create, cancel, refund and status. Each gets five faults: a drop after the request is read, plus redirects with 301, 302, 307 and 308.

For the setup, the main server answers everything under /ttp/v3/ with the fault status and an empty body. It sets reply.drop when the fault is 0, and always sends a Location header pointing at the same path on a second Server instance. Because that target is on another host, a followed redirect would show up plainly as a request there. The test then asserts three things. There is exactly one request at the main server. The second server received nothing. The call failed. For a drop the error must be of kind network with code RemoteHostClosedError. For a redirect it must be a decoding error, because an empty body is not a response envelope. That confirms the redirect reached the decoding step as an ordinary answer instead of being treated as a transport fault.

I considered separate tests per route, or testing only the GET. But the re-send risk depends on the method, and create is a POST carrying a body, so running all four routes through one table keeps the cases parallel. Create needs a real payload: an amount of 12.34, zero tip, no extra field, type sale. Cancel and refund share a fixed UUID. The helper that captures the error only stores it on failure, so an unexpected success fails on the QVERIFY(error) check rather than crashing on a missing value.

Elsewhere, the Express processor drops QXmlStreamWriter for a hand-built fixed layout and uses the shared exchange as well. Its tests probably need checking against the new body format. I should also look for other call sites of bearerToken() that still expect a QString.